The command-line tool's argument parser reports its outcome through one integer field, in which 0 means "carry on" and any other value means "stop now". That forces --help, which has to exit with status 0, to be stored as -1, and main then turns negative values back into 0. The encoding is confusing and invites mistakes whenever another early-exit case is added. I want the parsed command line to say plainly whether the program should stop and with which status. The behaviour must not change: --help still exits 0, a bad argument still exits 2, and everything else runs normally.

Right now lire_arguments fills a ligne_commande whose etat field carries two meanings at once. A value of 0 means continue. Any other value is an exit status, except that --help stores -1 because 0 is already taken. main then has to undo that with `l.etat < 0 ? 0 : l.etat`. The underlying problem is that "should we exit?" and "with what status?" share one int, and only the sign tells them apart. main also copies facteur_auto and accepter into local constants before using them in the lambdas, even though l is itself const and lives for the whole of main.

I plan to replace etat with a std::optional<int> named sortie, which needs the <optional> include. When it holds no value, the program goes on. When it holds a value, that value is the status. The refus lambda sets it to 2 and --help sets it to 0. main becomes a single `if (l.sortie) return *l.sortie;`. I prefer this to keeping the int and reserving a different sentinel: any sentinel still mixes the two meanings, and --help needs status 0 to be representable, which is the whole trouble. A separate bool next to the int would also work, but it can drift out of sync with the status, and optional expresses the same thing in one field. While I am here, I can drop the local copies and have the lambdas read l.facteur_auto and l.accepter directly. They capture by reference and l outlives them, so that is sound.

The edge cases to watch are --help, which must still print usage to std::cout and exit 0, and every refus path, which prints usage to std::cerr and exits 2. Any other code that reads ligne_commande::etat would need updating; it is probably only main, but I should search for it. A test should check that --help returns 0, that an invalid --factor value returns 2, and that valid arguments leave sortie empty so that conversion runs. Separately, an include file lists recherche_fenetres.h twice, and the duplicate is harmless to remove.